The bank window no longer handles a program pick the way the transfer-window tests drive it. The tests call the model's selection and then its request directly, once, but a pick is now an ongoing process that the window advances on its timers until it finishes. As a result, the receive tests with lost and late answers do not exercise what a user's click in the bank list actually does. The tests should perform a pick exactly as the bank window does and wait for it to finish. They should also accept the request counts a real pick can produce when answers arrive late.

Right now the receive test performs a pick in two places: right after a stop (the PickA001 case) and within the grace for program 128. In both places it builds a BankWindowModel, asserts that Change_BankSelection(bank, slot, false) returns true, and then calls BankWindowModel::RequestProgram() once. It then waits only for the synth to go quiet. Both RequestProgram and RequestGraceOver are going away. In the new model, Change_BankSelection takes a port and starts a pick. MBANK then calls BankWindowModel::PickTick on TimerReq and TimerAnswer and keeps doing so until the phase it returns is Over. The old two-call sequence therefore no longer describes a pick, and it would no longer compile.

I want one small test-side helper that plays the window's part. It holds a QTimer that calls PickTick(OutputPort::Port()) on each timeout and stops itself once the phase is Over. Its pick() method runs Change_BankSelection with the same port and starts the timer. I prefer this to calling PickTick in a loop from the test. synth.runUntil probably spins the event loop while the fake instrument hands answers in, so a timer lets ticks and arriving answers interleave much as they do in the window. That interleaving decides whether a pick asks again or takes its answer. I could reproduce MBANK's two timers and their split by phase, but one timer at a short interval (10 ms) is enough for the test. The pick's own pause and grace rules come from the model, not from the timer interval. One helper, created before the loop over cases, serves every case, since only one pick is under way at a time anyway.

Waiting also has to change. "Quiet" alone is too early if the pick has not yet reached Over: it could still send a request or give up after the case has been judged. So the final wait becomes quiet() together with the helper reporting that ProgramPick::Instance().phase() is Over.

One case needs a looser expectation. In "stopped on B-001, its answers 25 s late; a pick of A-001 at once", the owed answers and the pick's own answer come together. Depending on whether its own answer is taken before the next tick, the pick may ask for A-001 again or may not. The old exact count of 4 no longer holds. I'll mark it with a sentinel, kUpTo4 (a negative value so it cannot collide with a real count). When checking, I'll accept anywhere from 1 to 4 requests for that program, with none sent after a select, and skip the exact-pair assertion. Every other planned program keeps its exact count. The comment on the plan's requests field should say what the sentinel means.

The old ASSERT_TRUE on Change_BankSelection's return value goes away in pick(). With useLoadedData false and a slot in range it still returns true, but the check no longer adds anything. What matters is that the pick proceeds, and the phase wait covers that. I also need the OutputPort header in this test.

Elsewhere, the test for a transfer replacing an old pick failure waits on TransferSupport::OutputPending. The pending-output count is probably now provided by OutputPort, so that wait should use OutputPort::OutputPending instead. I should confirm that TransferSupport no longer provides it. After these changes, the tests pin down three things: a window pick over lost or late answers leaves the banks matching the instrument, it reaches Over within the wait, and it never sends more than the allowed requests for A-001.